In unattended runs, the way a SIGTERM or SIGINT ends the program still has several faults. A cancel sent from another thread can hit a database call that is just ending, and over the network that can swallow the next request. If the program is stuck in a call that never returns, nothing ends the process. A signal that arrives while the run is committing, or just after, can report "nothing committed" and exit with 128 + the signal even though the run was committed. A second signal during a commit kills the process with the commit's outcome unknown. Scripts need the exit status and the stderr line to be true in every one of these cases, and the process must always end within a bounded time.

When the first signal arrives, the handler today wakes the Canceller thread. From then on it calls IBPP::CancelCallsInProgress every watch interval until the GUI thread starts acting. That cancels whatever call is in flight, even one a microsecond old. The library header now says why that is dangerous: a cancel that reaches the server just as a call ends can swallow the attachment's next request. So I switch to IBPP::CancelLongCalls with a threshold of one second. The library cancels a call only once it has run that long, cancels each call only once, and never cancels a commit. Most calls finish well under a millisecond, so a one-second threshold still catches a slow statement or a wait on a row lock.

The only time limit now lives inside endProcess: a detached thread sleeps for detachLimitSeconds around the detach. If the GUI thread is stuck in a call that never answers, endProcess is never reached and nothing bounds the wait. I replace it with a TimeLimit thread created in start() that waits on its own pipe. The handler wakes it and also records caughtAtNs, so the deadline counts from the signal and not from when the thread happens to run. Both woken threads share a small WokenThread/WakePipe base. Its waitForSignal checks caught before reading, so a signal that came before the pipe existed is not missed. Because this thread must not wait for the thread it is meant to outlive, the old sayAndExit has to change: it uses fprintf and fflush, and the GUI thread may hold the stdio lock. The new sayAndEnd builds its line in a fixed buffer, writes it with write(), and calls _exit. That also makes it usable from the handler. If a second caller gets there, it sleeps two seconds and then exits itself, so a first caller that somehow fails cannot leave the process hanging.

Commit accounting is the other gap. noteRunCommitted is called only after the commit returns, and the status it records is unattendedExitStatus. A signal during the commit therefore still reads as "nothing committed". I replace it with a scoped Commit object. Its constructor stores the status the run will have if the commit succeeds and marks the commit as under way; if a signal is already noted, it abandons the run through endProcess. Its done() marks the run committed, and its destructor falls back to noCommit if done() was never called. noteRunStarted resets the state for a new run. sayAndEnd then picks what to report. A committed run keeps its own status. A commit still under way when the time limit fires gets commitOutcomeUnknownStatus and a line saying the outcome is unknown. Otherwise the status is 128 + the signal.

In the handler, a signal after the commit ends the process at once with the committed status, since nothing is at stake any more. A repeated signal during a commit no longer ends at once: it only prints that the program is waiting for the commit to answer, and the time limit bounds that wait. The handler saves and restores errno. The destructor now reports a signal that arrived while the program was ending on its own.

Elsewhere, MainFrame has to hand over exitStatusIfCommitted, where shortfalls give 1 even after a commit, and stop calling noteRunCommitted. The place that commits probably needs to build a Commit around the call; that still needs a look. KeepEngineOnSignals moves into start(), probably so it runs once there rather than in catchSignals.

Tests should cover the library side: thousands of short inserts run while a canceller calls CancelLongCalls in a tight loop, none of them fails, the long block is cancelled only after the threshold has passed, and the transaction still commits. On the process side I would want checks of the exit status and the stderr line for a signal before, during and after the commit, and a check that a stuck call still ends the process within endLimitSeconds.